The client's network receive code reaches straight into audio and visual effects: it turns a server's sound into a local sound number itself and spawns debris directly. The network layer should only say what happened and leave playing and showing it to the layers that own them. Its receive loop is also duplicated almost line for line with the server's, and its connection state sits in loose globals. I want the client to behave exactly as it does now, with less coupling and one place where datagrams are pulled and cut off.

Today clientReceive checks for a transport and keeps a static packet. It pulls up to maxPacketsPerReceive datagrams. Anything not from serverAddress goes to reportUnknownSender. Datagrams too short to hold a type are skipped. A ServerShutdown ends the game, and otherwise serverHeardAt is stamped and dispatch runs. serverReceive repeats the same skeleton with different per-datagram rules. On the content side, reportServerSound calls kv::Audio::getSoundNumberForHash, and the Debris case builds a spawnDebris call field by field. Those two calls are the only reasons this file includes the audio and view headers.

I'll split the per-datagram decision into a small function that takes the sender and the packet and returns false when the game must end. A shared loop then owns the transport check, the buffer and the cap. Reading the type goes through one shared helper that gives back nothing on a short packet, and both sides use it. The client rules stay the same: foreign addresses are reported and ignored, ServerShutdown ends the game, serverHeardAt is stamped before dispatch, and dispatch's false still ends the game. One thing I need to confirm is that the shared loop stops on the first false, as the old early return did.

For the sound, the event will carry the hashed name under its own event type, and whoever handles game events looks it up. That removes the audio dependency. For debris, I pass the decoded burst to the same reporting path the server uses, marking it as not to be relayed. The client only shows what the server already told everyone, while the server's request path keeps relaying. The state moves into netGame: serverAddress, serverHeardAt, peers and the unknown-sender list. Because of that, the keep-alive and bind code in the other files has to read netGame too. The event consumer needs a case for the new sound type, and that still needs a look.

A test should use a fake transport and check several things. A packet from a non-server address is reported and not dispatched. A short packet is skipped. ServerShutdown returns false without stamping serverHeardAt. No more than maxPacketsPerReceive packets are taken per call. A PlaySound packet yields an event carrying the sound name. A Debris packet on the client produces a burst that is never sent back out.